The command-line converter today writes baseline JPEGs at one fixed quality and stamps every output with the current time. Users want three more things. They want progressive output. They want a byte budget, given with --max-bytes and optionally K or M, so each output comes out at the highest quality from -q down to 10 that fits, and fails cleanly with no file left behind when even quality 10 is too large. They want --keep-dates, so an output takes its source's access and modification times the way cp -p does. Each result must match byte for byte what cjpeg writes at the same settings.

Right now the CLI test file checks that each set of settings gives the same bytes cjpeg writes. It covers grey, quality, optimised or plain Huffman coding, and smoothing, but nothing about progressive scans, budgets or timestamps. The options parser, JpegSettings and ConversionOptions are growing a progressive flag, a maxBytes field and a keepDates option. Failure is gaining an OverBudget reason whose message names the budget and the smallest size found at kLowestBudgetQuality. The end-to-end tests here have to pin down what the user sees.

For progressive output I can just add rows to the existing table that compares against cjpeg. I'll cover default quality, -q 40, --no-optimize with -q 90, and grey. The --no-optimize row matters because the help text says progressive tables are always optimised. The expected settings still record optimizeCoding false, so the reference helper has to agree that cjpeg ignores it for progressive output. That probably needs a look in the reference code.

For the budget, I don't want to hard-code byte sizes, because they depend on the codec. So I'll compute cjpeg's size at every quality from kLowestBudgetQuality to 100, once for baseline and once for progressive. Each case then sets its budget from those sizes, the exact size at some quality or one byte less, or else as spelt. The expected quality is found the way the option promises: start at the -q value and step down while cjpeg's file is still over the budget, stopping at 10. Using cjpeg's own sizes means the test checks the search result, not the search method.

The budget cases also need to cover these edges:
- A budget exactly equal to a size has to be accepted, since the budget is "at most".
- -q 100 with a budget equal to the quality-10 size has to walk all the way down to 10.
- Budgets written as 1M and 6K have to parse.
- --progressive with --skip-larger has to use the progressive sizes.

The CjpegReferenceOf call takes designated initialisers with .quality and .progressive, and the include of ConversionOptions.h is there for kLowestBudgetQuality.

A budget that cannot be met needs its own test. It should exit with status 1 and print WriteFailed with the text "cannot reach N bytes (smallest: S at quality 10)". I'll get S from cjpeg at quality 10, both baseline and progressive, with the progressive run also using --keep-dates. The test should also confirm the output folder stays empty, so no partial or temporary file is left. A third case checks the order of checks: with -q 100 and a 1M budget the output fits, but it is larger than its source, so --skip-larger should still skip it and exit 0.

For --keep-dates I'll set the source's modification and access times with touch down to the nanosecond. I'll read them back with stat %x|%y, and first assert that the nanoseconds survived, so a coarse filesystem is caught early. Each run starts from an older output with its own distinct date. There are three outcomes to check. A written output with --keep-dates gets exactly the source's times, which must be the times from before reading, since reading the source changes its access time. An output that was not written, because --skip-larger at -q 100 refused it, keeps its older times. Without the option, the written output matches neither the source nor the older file. Comparing both flags on every case makes the three outcomes exclude each other.